Opening a cell editor on a value that is longer than its field should not cut the value short. Such a value can come from another program's data, or be made of characters outside the BMP. Today merely passing through the cell truncates it. That silently damages data the user never meant to change, and it also blocks editing the other cells of the entry.

Right now FieldEditorDelegate::createEditor caps every QLineEdit with setMaxLength set to the field's declared size. QLineEdit counts UTF-16 units, so a longer stored value gets clipped as soon as the editor opens. A string with characters outside the BMP, like the emoji in a surname, can also exceed the cap even when it fits in characters, since each such character takes two units. When the user tabs through, the delegate writes the shortened text back as a change. I want the limit to be the larger of the field size and the length of the shown EditRole text. That way nothing visible is ever cut, and new input still stops at the field size for ordinary values.

I don't want to drop the limit altogether, because that would let users type past the field size freely. Keeping the max means an over-long value can be kept or shortened but not grown. Whether a changed value that is still too long gets refused at save time, with the "longer than 30 characters" kind of error, depends on validation elsewhere. I still need to check that. A test should cover an entry whose surname is longer than 30 characters. Opening and tabbing through that cell and editing only the street should save without errors and keep the long name intact. Editing the name while leaving it over-long should produce exactly one error and write nothing.